The tests for the CAN driver's bus-health check do not cover a bus that is recovering from error passive, drops back to warning level, and then becomes error passive again before any frames get through. That case should return to the unhealthy state 1 with receive-OK cleared. Coverage is needed so this recovery logic cannot regress unnoticed.

The test ErrorPassiveIsHealthyAgainOnlyAfterOneFrameEachWay walks the bus into state 2, where basicCANdriverBusOK reports healthy at warning level. It then zeroes the error counters and expects state 0. No test checks what happens if the counters climb back past the passive threshold while the driver is still in state 2. I want the test to require that setting the counters to (130, 0) makes basicCANdriverBusOK return false, puts CAN_BusState back to 1, and leaves CAN_RxOK false. After that, clearing the counters with no traffic should still reach state 0, and the rest of the test carries on from there.

ErrorPassiveThatClearsWithoutTrafficIsHealthy already sets counters to (130, 0) after reaching state 0, but its comment says this shows a return to state 1 "from back-to-normal". Now that the state-2 path covers that return, I am rewording the comment to stress what this later step actually checks: a passive transmit count on its own counts as error passive. The driver code itself probably needs a look to confirm that the 2→1 transition already behaves this way.